Rebuilding a release from a delta is slow because it runs on one thread, and it cannot start before the whole delta has arrived. It should use several threads and rebuild while the download is still coming in. A cancel must still leave the installation untouched. The test that cancels part-way should hold however the work is spread out.

The test for a cancel part-way counts progress calls: the callback returns true twice and false on the third call, and the test expects exactly three calls. That depended on the rebuild reporting from one thread in a fixed order. Once entries are made on worker threads and reported on the caller's thread, the number and spacing of reports are no longer fixed, so an exact count would be flaky. What matters is that a cancel after real progress still stops cleanly.

So I rewrite the test around fractions instead of counts. The callback records the last fraction and returns true only while the fraction is 0. That means it cancels at the first report showing bytes made. The test then asserts at least two calls, a last fraction above zero, the cancelled failure with "Cancelled.", and an installation unchanged from before. A comment above the test states what it now relies on.